Takes are only written to disk from the frame loop. Once a frame, the keeper looks at the recorder and copies over whatever samples were appended since the last frame. Samples should instead reach the take file as the capture side takes them. The frame loop should only pass on markers, report the outcome and let go of finished takes. That way keeping a take on disk no longer depends on how often the window redraws.

Right now KeepTake reads the Recorder's mode and sample count every frame. It works out a take's end from a mode flip or from the recording shrinking, and SendNewSamples copies samples up to the smallest of samples, timing and device frames. This means a take's contents follow frame pacing. The keeper also has to guess where a take starts and ends. With the new design the capture thread gets a RecordingSink from TakeSinks(keeper), one per started recording, and appends each sample directly. It then finishes the sink. The keeper learns of new takes through a mutex-guarded handoff. KeepTake then takes a recording number, a recording flag and the markers, instead of the recorder.

The marker test in this file needs rewriting to match. It should start a sink for recording 1, append twenty samples through it, and call KeepTake(keeper, 1, true, markers) each frame so the rename still arrives. Then it finishes the sink and calls KeepTake(keeper, 1, false, markers) with a late marker. It should still pin down that the saved take carries only the renamed marker and not "too late". A marker edit made while the take is open must still replace the earlier one.